The tests for picking a database check only that a dialog appeared somewhere. They do not check the order in which the user sees messages and log lines. When a version is refused, the refusal should come first and then its log line, and it should be the only dialog. When a pick cannot connect, the user should see the connection's own messages first and then "Nie można połączyć z:". Nothing covers the error flag left by a failed script either. Only a fresh pick should clear it; a cancelled dialog must keep it, so the next run skips every script. These orderings and that rule need pinning down.

Today the version-gate test, in its refused branch, only asks hasDialog whether a Plain dialog with "Tej wersji bazy nie możesz aktualizować" was shown. The connection-failure test likewise only looks for "Nie można połączyć z: " plus the path. Neither says anything about what came before or after, or how many dialogs there were. A regression that swapped the log line and the dialog, or added a second dialog from the error translation, would pass unnoticed.

To check order across both dialogs and log lines, I want a single ordered record in the recording view. It should hold entries like "plain <text>" and "log <text>". The tests use it as view.journal, and I still need to check whether RecordingView already keeps one. Each test clears it right before cxtxtNowaBazaPropertiesButtonClick, so entries from the setup pick do not leak in. In the version gate I can't be sure how many lines the pick logs before the refusal, so I assert at least two entries. Then I compare the last two with the refusal and the "Wersja bazy danych:" line. A missing t_program table matches none of the error-translation messages, so I also assert that view.dialogs has exactly one entry in every refused case.

The connection failure is more deterministic, and I can fix the whole journal at four entries. First comes the "Podłączanie do bazy:" log with kServer, a colon and the missing path. Then comes the plain server-connection message from the translation, then a log entry, and last the choice's own "Nie można połączyć z:" dialog. The third entry holds the server's error text, which can vary with the client library. So I only check that it starts with "log ". I'll stream the joined journal on the size assertion so a failure shows what actually happened.

The bigger gap is the error flag. Calling skryptExecuteError sets ignore to false, and the test should confirm that, and it should leave the form with an error flag set. I expect that only a fresh pick resets the flag. If the open dialog is cancelled, the flag should survive, and the next btnAktualizujClick should skip every script. Each skipped script should log "Wystąpił błąd - niezgodna struktura bazy danych - pomijam wykonanie:" plus its entry name. The run should end with only the Notice dialog carrying kNotice, and dbver should stay 3. After a new pick of the same database, the run should go normally. It should end with "Aktualizacja zakoczona", and dbver should become 33.

I'll write this as a value-parameterized test over two cases rather than two near-duplicate tests. Each case has a name and two flags: whether the dialog is cancelled and whether scripts are expected to be skipped. Start must stay enabled after the cancelled dialog too, otherwise the run can't be triggered, so I assert that before running. I clear view.dialogs before the run so the expected list holds exactly one entry.

For readable output I give the case struct a PrintTo that prints its name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so the suites show up as CancelledDialogKeepsIt and NewPickClearsIt. That needs ostream, string and vector, since the expected dialogs are compared as a std::vector of RecordingView::Shown. If the form does not currently behave this way, the production side will need adjusting too. That covers both the message ordering and a cancel that keeps the flag.